The File menu has no way to check a site's links. A user cannot find broken links, pages that nothing links to, or links that differ from the file only in letter case. Add a File menu command, with its own key, that opens the site check window.

The tree window's site check now lives in frmTree::cmdChk_Click. It re-runs the link check and shows the check window. For now the only ways in are the tree's own controls, and the frame's menu bar builds the File menu from tree commands through addTreeCommand. So the natural place for the command is next to save definition, save as and site properties, before the separator and the recent sites submenu. The caption comes from appTexts::siteCheckCommand, which ends in an ellipsis because a window opens. The shortcut comes from commandKeys(CommandKey::SiteCheck) and is set on the action addTreeCommand returns. This keeps the key table in one place rather than hard-coding a sequence here.

CommandKey::SiteCheck probably still has to be added to the key table, and I need to check that its key does not clash with an existing command. The include order also needs fixing so that AppTexts.h sorts before basSystem.h. A test should confirm that the File menu holds the entry and that it carries the expected shortcut. It should also confirm that triggering it opens the site check window and fills it with a report.